Each export format is spelled out separately in several places. The command-line runner branches on iCalendar versus grid formats, the table window does the same, the --format help hard-codes "csv|txt|html|xlsx|ics", and the save dialog has its own list of filters. These copies can drift apart, and adding a format means editing all of them. I want every entry point (command line, window export, dialog) to take its formats, names, help and behaviour from one place. The calendar's notes and its "nothing written, status 1" outcome must stay as they are.

Today Run in the command-line tool picks the writer itself. When the format is efIcs it goes through RunCalendarExport, which calls ExportCalendar on the file or the stream, prints the message and returns failure when Written is zero. When the output is "-" it calls ExportGrid on GridSnapshot(table) with out, and otherwise it calls ExportGrid with the file replacement. ExportTableWindow repeats the same branch but also stamps provenance. The problem is the duplication: every caller knows that ics is special.

I want a single entry point, ExportTable, in the export-kinds header. It takes the table, the format, the provenance and a target that wraps either a TFileReplacement or an ostream, and it returns a result with Message and Written. The CLI then builds its target from the optional file or from out, passes an empty TExportProvenance as before, which probably keeps the grid output unchanged, prints any message with the "qel-cli: " prefix and OneLine, and sets kCliFailure when nothing was written. That covers the calendar case without a special branch. The grid kinds have to report Written as true, or every csv export would start failing, so that result needs a careful look.

A few other things change with this. The name and extension lookups move out of export_writers into the kinds table. The --format argument and help text get generated from the kinds, and the GUI filters come from them too. The window builds its own TFileReplacement. Tests should check three things: ics with no events in range still writes no file and exits with 1 while printing the note; grid formats still exit 0 both to "-" and to a file; and the generated help still lists every format name.